The crystal measurement window has two problems. The response plot is cramped, so once the legend and axes take their share, the fitted dB values are hard to read. Also, when I type the nominal frequency in the measurement dialog and then cancel it (for example, to go and plug the analyser in), the value is lost and I have to type it again next time. The plot should be tall enough to read, and a typed nominal should survive a cancel.

Today the crystal window's plot has a minimum height of 220, and the splitter gives the top part stretch factor 3 against 2 for the plot. The window opens at 960 by 600. The legend and axes take roughly a third of the plot's height, so the dB scale of the fit is squeezed. I'll raise the minimum to 320 and give both panes equal stretch. I'll also make the window open at 680 high so the table above doesn't shrink to make room. I'm leaving a comment with the reason, so nobody lowers the minimum again.

For the nominal frequency, Measure() currently offers the last measurement's settings if there is one, and otherwise RememberedAnalyserSettings(). It then falls back to the design's Fo when nominalHz isn't positive. The dialog's reject() will now store a typed positive nominal, converted from kHz to Hz, into the remembered settings. That alone isn't enough: when lastMeasurement_ exists it takes priority, so a nominal kept on cancel would be ignored. So in Measure() I'll override offered.nominalHz with the remembered nominal whenever that value is positive. The Fo fallback then still applies only when nothing positive is remembered.

One edge case: a successful accept() probably also remembers the settings. In that case the remembered nominal and lastMeasurement_ agree, and the override changes nothing. The test should cancel a dialog that has "10000" typed in. It should then check that the remembered nominal is 10e6 Hz, and that a new dialog built from the remembered settings shows 10000 again.